The CSV export test lives in a gtest fixture class, CSVExportTest, that is used by a single test. The extra fixture layer hides the setup. The test should build its temp folder, store and database itself, matching the plain TEST style the other test files are moving to.

Right now CSVExportTest is a fixture subclass of ::testing::Test. It holds a TempFolder, a HistoryStore opened with openStore on folder.path("history.sqlite"), and a Database& bound to *store.db. The only test on it, MinuteRowsBeforeTheBoundaryStepByMinuteAndDamagedRowsAreSkipped, reaches those members, first setting store.timeZone to a fixed 3600 offset. Because no other test shares the fixture, readers have to jump to the class to see what state exists. The same flattening is going into the RepeatingTimer and Monitor tests, so I want the file to match them.

I'll change the test to TEST(CSVExport, …) and declare folder, store and db as its first locals, in the same order, so construction order and lifetimes stay as they are. The reference to *store.db is still valid while store is alive, and the rest of the test body stays the same. Its name changes from CSVExportTest to CSVExport, so any test filters that use the old suite name probably need checking. There is no new behaviour to cover. The existing assertions should pass unchanged.